When a plug-in frees a block twice, or frees a pointer the heap never gave out, the host stays silent under Wine's msvcrt. That heap refuses the free quietly and leaves nothing to find afterwards. The host should report this as a contract violation when heap checking (--check-heap) is on. The report should name the call where it first happened and the total count, so authors can find a bug that otherwise corrupts the heap without a sign.

Today gatherNotedViolations collects index mistakes from roiIndexMistakes and voxelIndexMistakes and foreign notes, but nothing about bad frees. Under Wine, msvcrt's heap swallows a second free without a trace, so a later census finds nothing. The check therefore has to sit in front of the plug-in's frees, with play hooking them via checkFreesOf on the library's handle when scenario.checkHeap is set. That needs PluginLibrary to expose handle(). The hook stops the bad free from reaching the heap and counts it.

Here I ask badFreesSeen for the running count and the phase of the first one. I compare it with a new session.badFreesReported, so each call only reports when the count has grown, then store the new count. The message should say "first during" that phase and use counted(…, "such free") for the total. A test with a plug-in that deletes[] twice should expect the violation during executePostRun of object 1 with "1 such free in all". It should also show the run neither crashed nor left anything.